Reading the telephone's catalogue now happens off the UI thread, so the main window can be up before its listing is shown. The app startup test inspects the window on the first event-loop turn. It may read an empty list and the wrong caption. It should wait until the listing is actually shown.

The startup test schedules one zero-delay single shot. That lambda finds the active modal CTapelinkDlg, reads the upload folder, caption and row count of listTexts(), then triggers cmd::kExit. This relied on the scan being synchronous inside the window. CTapelinkDlg now lists the telephone on a worker and exposes listingPending(). On the first loop turn the window may still show the reading status and no rows, so the rows and caption checks would be racy.

StartUp() runs its own modal loop, so I can't block on waitForListing from the test body before it. Instead I start a repeating QTimer at 10 ms. Each tick looks for the modal window and returns early while it is absent or listingPending() is true. Once the listing is shown, it stops the timer, records the same three values and exits. The existing asserts then pin down the settled state: the connected caption and the row count.